The backup actions tests build the same two-poem backup by hand in two places. In each, an existing poem is retitled "Eins, neu" and a new poem "Zwei" is added. The copies have already drifted: the one in the failed-save test leaves out the app name and the poem count that the sheet-restore test sets. The setup should be written once, so both tests restore from the same well-formed backup. A later change to the backup format should then need only one edit, and the tests should not differ by accident.

In restoreThroughTheSheet and failedRestoreSaveLeavesNothingPending, the setup builds a PoemBackup from the kept poem and renames it "Eins, neu". It then copies that entry under a fresh UUID as "Zwei", wraps both in a Backup with exportedAt 2024-06-01, encodes the Backup with BackupCodec and writes it to sicherung.json. The sheet test also sets app to "quillStead" and poemCount to 2. The failed-save test does not. Nothing in that test seems to depend on the missing fields. It is about what stays pending after a store error, so the gap looks like copy-paste drift rather than intent.

I will put one helper in the anonymous namespace next to writeFile. It takes the target path and the kept Poem, and writes the full version of the backup, with the app name and the count. The doc comment will say in one sentence what the file contains, so readers do not have to work it out from the helper's body. I could have returned the Backup value and let each test write it. But both tests only need the file on disk, and passing the path keeps each call site to one line. A shared fixture member would be too broad, since the other tests in the class use different backups.

The real change in behaviour is that the failed-save test now restores from a backup that has app and poemCount set. If the restore path treats those fields differently, for example by checking the count against the poem list, the test now goes through the same preview as the sheet test. That is the more honest input, because a real export would carry them. I still need to check that its later assertions do not rely on the count being absent. The helper reads the kept poem's id through PoemBackup::from, so each test must call it after window.add. Both tests already do that.

No new test is needed. The two existing tests should keep their current assertions unchanged: the sheet shows one changed poem and one added poem, and a failed save leaves nothing pending. Both must pass against the shared file.